Group orders that arrive in a turn's packets need one entry point that every machine runs for the sending player. A packet with a member count outside the allowed range, a bad player number, or a member list naming something that is not a creature must be refused with a printed message and must have no effect. A malformed order must never reach the group logic or disturb the data transfer.

GroupSelect already has the pieces: AssignXYToGroup, AssignTargetToGroup, SwitchOffGroup, and GroupPacketValid, which checks that a count lies in 0..MAX_IN_GROUP and that every index is below the creature array's size. Nothing yet decodes a group packet and routes it to them. I want a static GroupPacketHandler(player, Packet&) that fits the turn's handler table, so I declare it in the header. The order of checks matters. If p.A is negative, above MAX_IN_GROUP, or the player is at least NO_PLAYERS, I print a refusal and return before Packet::ExchangeDataBlast. That way a bad count never sizes a transfer into the fixed list buffer. Only after the list arrives do I run GroupPacketValid on it.

Dispatch is on p.X. Case 0 moves to XY(p.Y, p.Z) with p.B as a byte. Case 2 switches off with p.Y. Any other value does nothing. Case 1 builds a ThingIDX from p.Y and p.Z. Taking its address probably resolves to the named Thing, or null outside its array; I should confirm that before relying on it. I accept only types above TT_INVALID up to TT_ETHEREAL and drop targets that fail Valid(). p.B is split so its high byte and low byte become two separate arguments. The test should pin down that counts 301 and -1 are refused with no transfer. A list with 300 should transfer and then be refused, and a valid three-member move should reach the move and team hooks.